Each function that holds cipher state in scratch buffers currently declares its own little struct whose destructor wipes every member by hand, once in the triple-DES code and again in make_mac. Every new buffer has to be added to both the struct and its destructor, and it is easy to miss one. I want one shared way to make a local buffer wipe itself on every exit, so that each buffer is declared once.

Right now triple_des_encrypt and triple_des_decrypt each create an Intermediates object. It holds two std::array<char, kBlockTextRoom> members, first and second, and its destructor calls secure_wipe on a span of each. make_mac uses the same pattern with MacState, which has five BlockText members. The wiping itself works. What bothers me is the repetition: the member list and the destructor must stay in step by hand, and every new function that needs scratch state would write yet another such struct. I'd rather have a small wrapper template, Wiped<T>, that holds a value and wipes it in its destructor. Each buffer then becomes its own local, Intermediate first and second here, reached through .value. I'm not keeping one struct per function because that is exactly the part that drifts.

The wrapper has to value-initialise its array the way the old {} initialisers did, and it has to wipe the whole array, not just the text length. I still need to confirm both in its definition. The calls stay the same: the same keys go to the same steps, and decrypt still uses key2 on the outer steps. The make_mac rewrite follows the same approach. Tests should show that encrypt and decrypt outputs are unchanged, that decrypt with the keys swapped undoes encrypt, and that make_mac gives the same MACs as before.